The frame-foreseeing event filter is kept in a function-local static pointer, apart from everything else this layer remembers. It should live with the rest of the layer's remembered state, so all per-layer state sits in one place and is handled the same way as the desktop keeper.

Right now ForeseenFrames::Instance() holds its singleton in a function-local static pointer. The first call creates it and installs it as a native event filter on qGuiApp. Every other piece of this layer's memory lives in the Remembered struct that State() returns: atoms, the switcher connection, the AllDesktops keeper, the main widget. The foreseen frames are the only thing outside it, so anything that inspects or resets State() cannot see or clear them.

I'll forward-declare ForeseenFrames next to AllDesktops. Then I'll add a Frames pointer, defaulting to nullptr, beside Keeper. Instance() will bind a reference to State().Frames instead of the static, and its create-and-install logic stays as it is. A reference is needed, not a copy, so the assignment writes back into State.

Other code that resets or tears down State() probably needs a look, to decide whether Frames should be handled there the way Keeper is. A test should check that repeated Instance() calls return the same object and install the filter only once.